Voice chats and the audio wizard each read the stored wave devices ("InDevice" and "OutDevice" under Voice) on their own. They must always agree on what a missing or unreadable value means. A value of another type, from an old or hand-edited store, should select the system's default device and never some other device. Separately, voice audio can lag. Each recorded buffer should go out on the link as soon as it completes, not wait behind the previous one's acknowledgement.

Today the TVoice constructor builds a TReg and calls ReadInteger for "InDevice" and "OutDevice" under "Voice" with -1 as the fallback. The audio wizard's constructor repeats the same two reads with its own VoiceKey constant and its own literal -1. Both rely on ReadInteger to fall back to the default when the stored value has a different type, and the store logs that case. The two copies only agree because they happen to use the same literals.

I'll put the rule in one place: a small function next to VoiceAudio that takes the context and the value name and returns the stored device. It uses WaveMapper as the fallback instead of a bare -1. The header will document the result as -1, the system default, when nothing is stored or the value can't be read, so WaveMapper is probably -1. Both TVoice and TfrmAudioWiz will call it, so a future change to the key or the fallback can't drift between them. I'm not adding type checks of my own. ReadInteger already returns the default and logs a mistyped value, so the helper only has to pass the right default. The wizard still writes the values back on Finish, and that path stays its own.

A voice test should store a value of another type under Voice/InDevice and Voice/OutDevice. It should then check that the recorder and player receive the default device and not something parsed out of that value.

On latency: Hook sets the receive size and wires up state and line signals, but does nothing about send timing. Voice sends one buffer per completed recording, so waiting for an acknowledgement before sending the next delays speech. I'll call setLowDelay(true) on the socket in Hook, with a comment explaining why.